In the window app, achievements never unlock: each frame's achievement events are thrown away. Events should be applied at the frame's end, stamped with the current time. Sound-variant draws from the cosmetic random stream also need to happen the same way in the window and in headless play, so the two runs stay in step.

At the end of each frame, App::flushRequests calls achievementQueue.drop on the player, so nothing the game raises reaches the achievement file. It then walks g->sounds itself. For each id it checks the range against kSoundCount, draws a variant from stream 0 with RandomStreams::randomInt, and plays the variant if it loaded. Headless play has its own end-of-frame code, so the cosmetic stream may not see the same draws there. That stream is shared with the trophy countdown, so the two runs could drift apart. I want Shell to own both steps and have App and Headless call them. App passes std::time(nullptr) to applyAchievementEvents and hands playSounds a callback. The callback keeps the loaded-variant check: a missing file stays silent, but its draw still happens.

The Shell version drops an out-of-table id without a draw. It calls soundVariants(id) without App's explicit range test, so I still need to check that soundVariants returns zero for bad ids. With RandomStreams now used in Shell, App no longer needs that include. A test should pin down three things: the same sound queue gives the same cosmetic-stream position in both paths, the queue is empty afterwards, and a raised achievement unlocks with the supplied time.